Styling in the library UI comes from several separate helpers: one for fonts, one for palette colours, one for tints, and one for surfaces. Widgets reach into whichever of these they need, and some hardcode colours. I want one place that owns fonts and colours, so the look stays consistent and is easier to change.

This file defines SectionTitle, the sidebar section header. It takes its font from F::section() and paints its text with Palette::secondary(). It is one of many small widgets that pull from the separate font and palette headers. Some of the other widgets being moved with it also use Tint and Surface, and one uses raw white QColor values. That split makes it unclear which header owns a given colour or font, and it makes the app hard to retheme.

The change is to route everything through a single Theme header, with role-based names. Here that means Theme::sectionFont() and Theme::textSecondary(). I'm choosing role names such as textSecondary, accent and ink rather than keeping Palette's names. That way callers say what a colour is for, not which colour it is.

For this widget the change is mechanical: replace the two includes with one and swap the two calls. The Hairline and sidebar includes stay as they are. The mapping has to match the old values exactly. A check, probably a screenshot comparison, should confirm that section titles render with the same font and secondary colour as before. Once no file uses the old headers, they can probably be deleted, but that still needs a check across the project.